Very long image lists, on the order of a million entries, are slow to work with. Loading such a list takes long while files are looked up, and removing or moving a large selection up or down stalls the window noticeably. The list should stay responsive at that size. Every result has to stay exactly as it is today. That covers which names are kept when files are looked up, which entries of a repeated name a removal takes, where moved entries wrap around, and where followed rows end up.

Today `RemoveSelected` counts removals per name in a `QHash<QString, qsizetype>` and then builds a fresh `QStringList` of the kept entries. `MoveSelected` goes through `NameGroups`, which numbers the selected names with a `QHash<QString, int>` and then looks up every entry of the list in it. With a million entries that means a million hash lookups through `QHash`, and each one hashes and compares `QString`s. On top of that, one list of copies is built and then thrown away. `MoveSelected` also does a `%` on every step and every output slot, and it copies each string into the reordered list. `Add` calls `KitGlobal().FileExists` once per name on each thread. `Append` copies the other list even though the loader has no further use for it.

For numbering the names, I want a flat open-addressed table of my own and not `QHash`. Each entry's name is hashed once with `qHash` and the global seed. The table holds only the selected names and is sized to a power of two at least twice their count, so a probe for an unselected name ends at an empty slot almost at once. Each slot stores the high 32 bits of the hash next to the first selected entry of that name. A full string comparison happens only when those bits agree. Lookups into a large table are random memory reads, so I prefetch the home slot of the entry a fixed distance ahead. `__builtin_prefetch` is a GCC/Clang builtin, so any build with a compiler that lacks it probably needs a look. `RemoveSelected` and `NameGroups` can then share this numbering, which I'll call `SelectedNames`. `RemoveSelected` keeps a plain vector of removal counts per name and closes the kept entries up in place with moves, then resizes. The followed position is still the count of kept entries before it, plus one. If `Follow` points outside the list, it still comes back 0, as before.

In `MoveSelected` the indexes can become `int`, because the list positions are `int` already. The wrap of `first` and of neighbour slots becomes a compare in place of a modulo, and the output is built by moving strings out of two ranges, from `first` to the end and then from 0 to `first`. The `wrapped[name] % Count(name)` can go away. `wrapped` grows at most once per step of that name, and a name has no more steps than it has selected entries, which are among its entries. So before any step, `wrapped` is below the entry count, and `Count` is no longer needed. `SelectedIndexes` also skips sorting when the positions already arrive in order, as the window's selection does.

For `Add`, each thread should hand its contiguous slice to a platform function, `FindFiles`, which takes spans of names and answers. That function lets a platform look up runs of names in one folder together. The Windows version can just loop over `FileExists`, so the answers don't change. The slice bounds need clamping with `std::min` so that the last thread never runs past the end.

`Append` should take the other list by rvalue, move its entries in, and leave it empty. The header comment needs the same update. The loader has to `std::move` each run in, and since it no longer checks for empty runs, it should emit `Appended` only when the count grew. With the move, the loader can look up one run on another thread while it reads the next.

Tests should check that `Add` of many names matches adding them one by one. The names should include mixed folders, a name in another folder between names of one, links to files and folders, a missing folder, a trailing slash, an empty name, a name with a NUL, and "/". The existing remove and move tests, with repeated names, selections out of order, wrapping at both ends and followed rows, should pass unchanged. I'd add a repeated name selected several times for moving up past the top, to cover the dropped modulo.